When the application hides a toolbar and it is then made to float, either from code or by loading a stored layout, an empty floating window appears on screen. It has no toolbar inside and no close button, so the user cannot get rid of it. The floating window should stay hidden while its toolbar is hidden. It should appear at the requested position once the toolbar is shown again.

Today, making a toolbar float probably creates its floating window and shows it unconditionally, whatever the toolbar's own visibility. A toolbar the application set invisible then leaves an empty frame on screen. That happens when code calls SetToolBarFloating on a hidden toolbar, and also when a saved layout places a hidden toolbar in the floating state. The window has no close button, so the user is stuck with it. I'd rather tie the window's visibility to the toolbar's than drop or defer the float. The toolbar should still report tsFloating and still own a FloatingWindow, so a stored layout round-trips and a later show lands where the layout said. This means the float path has to respect Visible. The toolbar's visibility setter also has to show or hide the floating window when the toolbar is floating. That second part is probably in the toolbar's visibility handling and still needs a look.

The test should cover a docked toolbar with a few child controls that is hidden and then floated at 400,300. It should check that a floating window exists, that the state is tsFloating, and that the window is not visible. After SetVisible(true), the window should be visible and its Left should be 400, so the position is kept while the window is hidden.